The grid always draws its coloured one-pixel border one pixel in from the control's edge. That leaves the outermost ring in the parent's colour, which suits a grid whose cells are fitted inside it. Users want to choose this: keep the current inset look by default, or draw the border right along the control's edge instead.

Today PaintBorder always strokes the border starting one pixel in, from (1, h) to (1, 1) and on to (w - 2, 1). So the outer ring shows the parent's colour and the red line sits at x = 1 and y = 1. I want a per-grid switch, FitCellsInGrid, defaulting to true so existing grids keep that look. When it is off, PaintBorder instead traces the rectangle from (0, 0) to (w - 1, h - 1), the control's own edge. I'm putting this in as a member bool with a getter and a setter rather than a second paint routine, because the border code only needs one early-return branch. The setter returns without doing anything when the value is unchanged. Otherwise it calls update() so the new border shows straight away.

The header comment on PaintBorder needs to describe both placements. A test should set a red border colour and grab the widget for each setting. It then checks the midpoint of every side, at the edge and one pixel in. When fit is on, only the inner pixel is red. When fit is off, only the edge pixel is red.